Download status texts show sizes wrongly for big files. Once a file reaches 2 GiB or more, both the announced total and the progress counts appear as negative numbers. Users need to see the true byte counts for files of any size. Separately, when the target file cannot be created or written, for example because the disk is full or access is denied, the user is not told the file path or the system's reason. Both should be reported clearly.

Today every number in the status formats goes through %d, and the comment says numbers print as signed 32-bit values. The size in kStartingSized and both counts in kProgress pass through that same %d, so anything past the signed 32-bit range wraps negative. The existing test even expects "10 of -5 bytes". I'm switching those size fields to %lld so they print from the full 64-bit value. I'm keeping error and status codes on %d because they really are 32-bit. The comment needs rewording to draw that line. kStartingUnknownSize keeps %d, since its number is not a byte count.

Changing the format is only half the fix. Every caller that formats kStartingSized or kProgress must now pass a true long long. An int or a 32-bit value passed into a variadic %lld is undefined behaviour, so I still need to check each call site. I'm also adding a file-error text that carries the path and the system's reason. Where it gets raised is still to be wired up. The test should format a progress line with 5000000000LL and expect the digits exactly. It should also keep checking long names.